The GUI tests check the status panel row counts against bare numbers such as "0" or "3". The panel text for the source and picked row counts is getting a defined display format, and these bare-number checks would then fail or stop meaning anything. The tests should instead expect whatever the window really shows for a given count.

In this result-list test, two checks read the Pickup panel and compare it with a bare number. In sortFromToolbarAndMenu it is QStringLiteral("0"). In outputKeepsTheFileBytes it is QString::number of the file's newline count. That holds only while the panel shows the count as plain digits. Once the count text is formatted, each spelled-out literal duplicates the format and breaks when it changes.

I will build the expected text with CountText::pickedRows, which probably matches the formatting the window itself uses, and include base/CountText.h for it. The same move is needed in the shell, pickup and hardening tests. There the Original panel uses CountText::sourceRows, test helpers that set panel text go through it as well, and a check that read a panel number back with toInt uses CountText::parse instead. The checks should still pin down the same counts, including zero after a sort, so only the text they expect changes, not what they test.